When another process truncates or shrinks the shared call area while a command is running, the helper can crash. Progress reports and cancel checks touch the area directly, so a file that has become shorter than it was at the start of the request takes down the whole process. It should fail only the call in progress. Progress reporting should never write past the current end of the file or make the file larger. A cancel check on an area that has changed size should count as cancelled. Commands also need a way to ask whether the area is still usable.

Right now this file keeps a raw pointer, gCurrentView, into the mapped call area, along with the size that area had when the request began. ReportCallProgress formats its text and copies it straight into the view at kProgressOffset. IsCallCancelled compares the first kCancelMarkerLength bytes of the view with kCancelMarker. Both steps trust that the mapping still covers gCurrentSize bytes. If another process truncates the file in the meantime, those pages lose their backing and the memory access faults. That is a signal, not an error return, so the host goes down along with the one call.

I considered keeping the mapping and calling fstat before each access. That leaves a gap: the file can shrink between the check and the memcpy, and the fault comes back. So I am moving to a file descriptor. Set will take an fd, and I will use pread and pwrite, both retried on EINTR. A short file then shows up as a short read, which I can handle. The size check, a small SameSize helper, still matters for writes. A pwrite at kProgressOffset on a file that has become shorter would quietly extend a file this process no longer owns. So I write progress only when the size still matches and the offset plus the text and its terminator fits within gCurrentSize. ReportCallProgress still sends the debug string and returns 1 either way, so callers see no difference.

For cancellation, an area that has changed size, or whose marker cannot be read in full, is treated as cancelled. I make that sticky with a gCancelled flag, which Clear and Set reset, so a command that has seen the change once keeps seeing it. The old gCurrentSize guard is no longer needed, because a short read now counts as cancelled. I am also adding IsCallAreaIntact, so commands can ask whether the area is still usable.

The channel side has to change with this. It should open the area as a file and pass the fd and the starting size to CallProgressScope. It should also keep the request and reply in private buffers, so that commands no longer reach the area through the reply pointer. The tests then need their own view for the cancel-marker and progress checks. A test should truncate the area from inside a command to empty, to a point inside the header, and to a point inside the reply. After that it should report progress, check for cancellation and write the reply. The process must survive, IsCallCancelled must return true, and only that call should fail.